The history test for the plot tries to cover several behaviours at once: taking the eighth input, repeating the last sample when no channel ("0") is chosen, switching to channel 1, and a clean plot after a channel change. When it fails, it is unclear which behaviour broke. I want each behaviour checked on its own so a failure points straight at the cause.

Today one test fills `ValoresAnalogicos` with 100·(i+1) and drives a `HistorialMuestras` through several steps. It advances with channel 8 and expects 800 at index 400. It then advances with channel 1, checks the 800 shifted to 399 and 100 arrived at 400, and advances with 0 to check that the last value repeats. Finally it calls `limpiar()`, advances with channel 5, and checks through `trazar` over `kArea` that the first 400 points sit at y 1023 and point 400 matches `1024 - valorPantalla(500)`. Each step depends on the ones before it, so one regression can trip several assertions, or hide behind an earlier one.

I'm narrowing this test to the smallest scenario that still pins the "no channel" rule. It advances with 8, then with 0, and expects 800 at both 399 and 400. That shows the eighth input is read and that 0 repeats the last sample rather than inserting zero or reading another input. I'm putting a short comment above it to open the group of window tests. The channel-1 case and the clean plot after `limpiar()` should probably each get their own test nearby, so their coverage isn't lost. I still need to check whether they already exist elsewhere before dropping them from here.